The XML helpers in this file contain the same pre-order tree walk twice. It appears once in the routine that finds elements by name and once in the routine that gathers an element's text. If one copy gets a fix to how it climbs back to the parent or stops at the root, the other copy can miss it. The walk should exist in one place and both callers should share it. Behaviour must not change: elements are still matched by their prefixed name in document order, and text is still every PCDATA and CDATA value at any depth, concatenated. Some long lines nearby should also be reformatted to the project's usual style.

Right now `forEachElement` and `elementText` each walk the subtree themselves. Both begin at `first_child()` and move down when a node has children. Otherwise they climb through `parent()` until they reach a node with a next sibling, and they stop when the climb gets back to the starting node or to null. The only real difference is what each does at a node. `forEachElement` checks for `node_element` and compares `name` against `node.name()`. `elementText` adds the value of pcdata and cdata nodes to a string. The second walk is a copied version of the first, with `element` used where the first uses `root`.

I plan to pull the walk into one template, `forEachDescendant`, that calls a visitor for every node under the root in document order. `forEachElement` stays under its current name and signature, with the type and name test moved into a lambda, so its other callers are unaffected. `elementText` becomes a lambda that adds to `text`. I considered going the other way and having `elementText` call `forEachElement`, but text nodes aren't elements, so a walk over all nodes is the right common base. I also considered pugixml's `xml_tree_walker`. It needs a subclass and virtual dispatch, and the hand-written loop is short and already trusted, so one template with a callable keeps each call site small.

The edge cases need to behave as before. The root itself is never visited, because the walk starts at its first child. A root with no children does nothing. When the climb reaches `root`, the walk ends and never moves on to the root's siblings, which matters because `elementText` is called on elements that sit in the middle of a document. The order in which the visitor is called is unchanged.

While I'm in the file, the nested ternary in `decodeOoxmlEscapes` gets split across lines the way the formatter does it elsewhere. It's a layout change only. A test should check that `elementText` on an inner element joins text and CDATA from nested children and leaves out text from the element's siblings. It should also check that `forEachElement` still finds prefixed elements in document order and skips the root.